If someone points the station at the wrong file with --store, for example another program's SQLite database, the house store should not adopt it. That file must be left exactly as it was, byte for byte, and open() should fail with a message saying it is a database of something else.

If another program has the file locked when the store opens, open() should also fail. The message should tell the user to check that no other program has it open, and the station should carry on without history. The other program's journal mode must not be changed.

In prepare(), when the file has no version of ours, the code goes straight to PRAGMA journal_mode=WAL and then, probably, builds our schema. That is right for a new, empty file. For a foreign database it is wrong: a file with version 0 that already has tables of its own gets converted. So before touching the journal mode, I count the rows in sqlite_master. If the count is above zero, I return Unusable with "es una base de datos de otra cosa, y no se toca". I count every entry rather than looking for particular table names because a store of ours would already carry a version. A version-0 file with entries can only belong to something else, and an empty file still gets set up as before. The Failed message in open() also gains advice: check that no other program has the store open, check disk space, or name another store with --store.

The tests have to pin both cases. foreignDatabaseUntouched creates a table in a fresh file with SqliteCheck. It expects Opened::Failed and a message containing "otra cosa", and it compares the file's bytes before and after. lockedAtOpen holds BEGIN EXCLUSIVE on a file that has a table. It expects Failed and a message containing both "ningún otro programa" and "sin historial". After ROLLBACK, it checks that journal_mode is still "delete", so we never switched another program's file to WAL. Both tests need to be declared in the private slots list.